Start-up still wires snapshots and the MIDI input state through globals. The session object that startUp already receives is ignored. The snapshot command and the start-up sequence should work on the session's own snapshot list and MIDI state, so that state belongs to one owner and tests can start from a fresh one.

Right now Event_Open takes only the start hooks. Its "transfer state" step sets MIDI_Module::Receive_TYPE, a global. The AddSnapshot handler it registers calls the static QSnapShots::AddSnapShot. startUp gets a Core but only casts it to void. I want Core to hold a MidiSession and a Snapshots member. Core's constructor makes its MidiSession the current one, and the destructor clears that only if it is still current. Event_Open then has to take a Core& so the command-router step can capture core.snapshots. A forward declaration of Core in the header keeps the include list light. The transfer step can go through MidiSession::current() instead of carrying the core there too.

Callers have to change with it. startUp passes core to installUserInterface, which hands core.snapshots to SNAP::registerCommand, and then passes core to Event_Open. The test fixtures call Event_Open(testCore(), ...) and stop resetting MIDI_Module. The start-up tests should pin down three things through MidiSession::current(): Receive_TYPE ends at -1, building the map resets PAR_MSB and PAR_LSB to 255, and the MIDI out string is kept at quit. A snapshot added through the command should land in the core's list.